When the cache thread queues a source, it asks the OS for sequential read-ahead on every file, including small ones. For files that already fit in the default read-ahead window, the hint does nothing except cost a system call. Only large sources should get it.

Right now QueueSource opens the stream and calls Source->AdviseSequential() at once, before the byte count r is known. For an image file, Src.Bytes is negative, and r only becomes known after clamping Source->GetSize() to TotalBytes and checking it against the sector rounding. For a file of a few kilobytes the advice buys nothing, because the kernel's default read-ahead already covers it. With many small sources, those extra calls add up.

So I'm moving the advice to after r is settled, and gating it on a file-scope threshold of 1 << 20 bytes with a strict greater-than. That makes it cover both the explicit-size and the measured-image cases, using the length we will actually read rather than the raw file size. A file exactly at the threshold gets no hint. A failed size check throws through Fail before any advice is given, which is fine. A test should check that a source larger than the threshold gets AdviseSequential and a small or exactly-1 MiB source does not, probably through a mock stream.